In the skull demo scene, the "skill", "point" and four reflector-tube meshes should show a short centred symbol: "X", "+", or "/" or "\" with the tube's number. They get it today only through a special form of the general label call. These marker quads should get their symbol the same clear way as other symbol quads in the demo.

Today AddSkullMeshes calls meshes.Label for these three kinds of marker with an empty fourth argument and the symbol as a fifth. For the tubes, the symbol is "/" plus the number for odd tubes and "\" plus the number for even ones, matching the comment that reflectors 1 and 3 turn beams one way and 2 and 4 the other. The label texture path now draws the name in a corner, wrapping it onto several lines when the quad is narrow. A caption texture draws its text centred through LabelPicture. So these quads belong on the caption path, and calling Label with a blank extra argument no longer says what is meant.

I switch them to meshes.Caption(name, width, height, text), the same call the other scenes now use for keys, lamps and points. The names, the 40 and 36 sizes and the odd/even slash rule all stay as they are. The coloured laser and target labels go through ColouredLabel, which I leave untouched. A test should check that each tube's texture carries its slash and number, and that "skill" and "point" show "X" and "+".